When a host writes a parameter value outside 0..1, such as 2, -1 or a huge number, the engine keeps that out-of-range value. Hosts then read back a value they should never see, and saved state holds it too. Out-of-range writes should be kept as the nearest end of the range, 0 or 1.

In the HostWrites test, slots 53 and 100 sit outside the range the host can reach, and the engine only keeps a cached value for them. getParameter reads that cache back for these slots and reads the engine value for the others. Today a write such as 2.0f or 1e30f probably goes into the cache unchanged, so the host reads back a number outside 0..1 and that number ends up in stored state. The fix I want is to clamp where the host's value comes in, in setParameter, so the cache and the state only ever hold legal values. Clamping only when reading back would still let the bad value be saved. Whether the normal mapped parameters already clamp on their way to the engine still needs a look.

The test writes 2.0f, -1.0f and 1e30f to both slots and expects getParameter to return 1, 0 and 1. Each failure message names the value that was written. Afterwards the test writes 53 back to 1.0f and 100 back to 0.7f, so the checks that follow still see the values they expect. NaN is probably worth thinking about, because a plain clamp may let it through. I leave NaN out of this test.